The sprite blitters can only draw encoded frames. Code that already holds 16-bit pixels in memory, with or without an alpha map, has to encode them into a frame first just to get the same effects, blends and clipping. At the same time, the header exposes a per-effect weight table and a one-pixel put helper. These are internal details that pin down how the blitter works inside. What is wanted is a way to draw such pixel blocks by the same rules as frames, and a public surface that no longer leaks those internals, without losing test coverage of the per-effect weights.

Today the blend test file keeps two helpers in an anonymous namespace. ReferenceBlend computes floor(((32 - w) * s + w * d) / 32) per 5-bit channel. AtEveryVectorLevel reruns a check at each vector level the machine has and then restores the widest. The WeightsOfEachEffect test reads U_SpriteBlit_MakeWeights(...).byMapValue[mapValue] and compares it to an expected weight. ReferenceDraw writes out the whole per-pixel rule inline. Without a map, a source pixel equal to the key is skipped; with one, a map value of 32 or more is. With a map, the weight comes from the effect: the map value for normal, the single-precision curve v * 0.032 * v + blend for shadow, blend + v otherwise. Any weight of 32 or more is skipped. The drawn colour is black for shadow, the tint for colorised and the source otherwise.

I am removing U_SpriteBlit_Weights, U_SpriteBlit_MakeWeights and U_SpriteBlit_Put from the header and implementation, and adding a way to draw raw pixel blocks. The weights test therefore can't read a table any more. The per-pixel rule will also be needed by a second test file for blocks, so leaving it inline in ReferenceDraw would mean copying it. I am moving ReferenceBlend and AtEveryVectorLevel into the shared fixture header. That header now includes gtest, because AtEveryVectorLevel uses SCOPED_TRACE. I am also pulling the per-pixel rule out into a ReferencePut there. It takes a map value, with -1 meaning no map, and a flag for whether the key applies. ReferenceDraw then passes the map value or -1 with the key enabled, which keeps its current behaviour. The block tests can pass the key flag off to cover blocks drawn with neither map nor key.

To keep WeightsOfEachEffect meaningful, I test the weight through U_SpriteBlit_Draw. I draw a 1x1 frame whose map value is the case's value over a one-pixel canvas. Then I compare the canvas pixel with ReferenceBlend of the drawn colour over the background at the expected weight. When the expected weight is 32, the pixel must be left untouched. This exercises the real path rather than a table that no longer exists.

The values have to make every weight visible. The source is 0x7C1F (red and blue full, green zero) and the background is 0x03E0 (green only). Any weight from 1 to 31 leaves green below 31, so the result differs from the background. Weight 0 gives back the drawn colour. This holds for the shadow's black and for the 0x1234 tint too, because the tint's green is 17 and any blend with 31 below full weight stays under 31. The existing shadow cases sit near the curve's float rounding, such as the 32.8 and 3.2 ones. They now depend on the drawer matching ReferencePut's single-precision expression exactly.

On the implementation side, the All mode is used by the colour strip, which reads no source. A block drawn without a map or key also lands in All, but it has to read its pixels. So the source-copy and row-walk conditions need to check kUseColour, and the map row should be read only in the two map modes. The frame width field becomes a row stride, because blocks are laid out with their own pitch. The U_SpriteBlit_Draw behaviour for frames should stay as it is.

The tests should pin down several things. Frame drawing matches ReferenceDraw at every vector level. Each effect's weight for a given blend and map value matches the old table's expectations. Blocks follow ReferencePut in all three cases: with a map, with only a key, and with neither. In the last case, a pixel equal to the key colour is still drawn. Blocks whose stride is wider than their width should also be covered.